When a restart is requested while the target is running, the relaunch happens later, after the target has exited. If that relaunch fails (for example, the executable has disappeared), the failure is reported through whatever failure hooks are active at that moment. So a restart asked for by a pipe command can end up opening a message box that nobody is there to answer. A failed relaunch should be reported the way its requester reports failures: a pipe command's goes to the log, and a person's keeps its message box. This should hold no matter which hooks are installed when the relaunch runs.

DebugRestart on a running target does not relaunch at once. It sets pending_exit_action to kExitActionRelaunch, and the relaunch runs in a later frame once the target has exited. A pipe command installs unattended hooks only for the length of the command, and its show_failure writes to the log. By the time the relaunch runs, app->hooks is probably the person's table again. A failed relaunch then reaches DebugReportStartFailureText and shows through the person's show_failure hook, which is a message box. The requester is lost between the request and the relaunch.

The header tells me the failure path already goes through the show_failure hook, not through a show callback the caller passes in. So the fix has nothing to do with how the text is shown. It is about which hooks are in place when the deferred relaunch reports. My plan is to record the requester's hooks, or at least whether it was unattended, when the relaunch is armed, and use them while the relaunch runs and reports. Afterwards app->hooks must go back to whatever it was. I could give the start a failure callback, but that would bring back the parameter that was just folded into the hook, so I will keep the hooks table as the single way a failure is told. Reading kRunRestartCommand against kRunRestartKey alone would not be enough, because the command's show_failure is what decides where the text goes.

There are edge cases. The saved hooks must not outlive the command if nothing is relaunched. The relaunch must also clear pending_exit_action even when it fails. The person's path must be unchanged. I still need to check where the pending exit action is consumed, to hook in the saved asker there.

The test should start a looping program, then restart it either under unattended hooks with kRunRestartCommand or under the person's hooks with kRunRestartKey. It then restores the person's hooks and points config->command at a path that does not exist. It runs the loop until target_state is kTargetNone and checks five things. The text "Unable to debug process: executable not found\n" goes to the log for the pipe and to the questions for the person, never both. pending_exit_action is back to none. The last event is kSessionEventStartFailed. app->hooks is still the person's table.